The PCA export and score projection can only read the engine's last result, a single global state. The analysis therefore cannot run off the window's thread while something else reads or replaces that state. Export and scoring should work from a result that the caller passes in, so a computation can finish in the background and be accepted afterwards.

Today CollectExport, TScoreBlocks and TScoreProjector read the engine's global state through free functions: EigVecCount, AbsoluteEigVal and EigVecElem. CalcComponents both runs the engine and fills Mean and StdDev, so computing and committing are one step tied to the window. To run the analysis off the window's thread, CalcComponents has to return a TPCAResult and touch nothing else. That means every reader needs the result passed in. I could keep the globals and add locking, but that still serialises everything through one shared slot. Handing the result in by reference is simpler, and it makes each consumer depend only on its arguments.

The header that declares CollectExport now needs ZEV_math2.h for TPCAResult. Scoreblock.h moves that include up from its .cpp into the header. The eigenvalue loop bound becomes Result.N. AcceptComponents still installs the result as the engine's last result, so any older EigVecElem readers keep working, though those callers probably need a look. A test should build an export from a result that is not the engine's current one and check that it matches the eigenvalues and loadings of that result.